On the continuation pages of the specification, the change-record date cell (O24) does not follow the rule the first sheet and the A4 first page now use for date cells. A register link should stay a link, and any other text should appear exactly as written. Today a bare number such as 5 could probably be taken for a day count and shown as 05.01.00. The date there should read the same as everywhere else.

In `SpbPages`, every cell of the change row goes through `PutChangeCell` with the page's change marker `c`. That includes `aIzmd` in O24. The first-sheet and A4 title blocks now write their dates through `forming::PutDate`, which writes a link as a formula and any other text as a text value. So O24 is the one date cell still on the old path, where a plain number probably ends up read as a date serial. I can't just swap in `PutDate`, because `PutChangeCell` also applies the marker's replacement text. I ask `ChangeCellIfReplaced(c, date)` what the cell would show. If that differs from the date, the marker replaces it and I keep `PutChangeCell`. Otherwise I hand the raw date to `PutDate`.

The edge cases are a linked date, which must remain a formula, and an empty date. A test should form continuation pages with a date of "5" and check that O24 reads "5". It should also check that a replaced change cell still shows its replacement.